The editor drops the ditch's front and end buffers when it loads a saved scenario. Their lengths and segment lists are written out but ignored on reading, so a reloaded scenario silently loses them. Loading a scenario should restore both buffers as they were saved, and the round-trip test should no longer list this as a documented difference.

Today ReadWLNU treats xfb, xeb, nxsefb, nxseeb, lesefb and leseeb the same way it treats betawl and thetawl: it returns kRead and throws the value away. The round-trip test DocumentedDifferences works around this. It adds a front buffer node, saves, clears the nodes, saves again, and then expects FrontBufferLength() to be 0. Its comment says the front buffer's list needs its own count before it can be skipped. The reader itself suggests the fix. It already has a count for nxsedit and a ReadList loop for lesedit, so I turn that loop into a reusable lambda that takes its own count and its own clear, can-add and add actions. It then serves all three segment lists, each with a separate counter (count, frontCount, endCount). When a list has no segments, the writer writes a single 0., which is the value token already read, so a count of zero must still leave the list empty. Nodes are appended only while the list has room.

In the test I drop the workaround that clears the nodes and saves again, and I drop the expectation that the front buffer length is 0. The checks that stay are that leplot is a constant, that deltwb equals deltwl, and the settings checks. A separate round-trip test should pin down both buffer lengths and their node lists after reload.